The system (platform) player screen has only a bare top bar with a back button, title and a position readout. It should get the same full playback controls as the engine player. After a seek, the progress bar should resume following the real position at once rather than staying stuck.

Today SystemPlayerScreen::loadVideo creates a QMediaPlayer and wires up an audio output only when QMediaDevices lists an output device. The controls live in the shared PlayerScreen base as a hand-built top bar. That base is moving to a PlaybackOverlay which the variants build with makeOverlay as they begin loading, so loadVideo has to call it before anything else. I pass false because this player is not the engine decoder, and the overlay can use that flag to adapt. The engine screen passes true.

The overlay probably stops tracking position reports while a seek is in flight, until seekEnded runs. The engine variant gets an EVENT_SEEK_DONE event for that. QMediaPlayer::setPosition has no such completion signal that I rely on, and its next position report already reflects the new place. So seekTo calls seekEnded right after setPosition, inside the null check on player_. A test should seek on the system player and confirm the progress bar follows later position reports.